Two test files each define their own copy of the helper that puts input bytes in a heap block of exactly their size, with no terminator, so AddressSanitizer catches reads past the end. The copies have already drifted: only one has begin/end. The tests should share one definition.

This test file defines a struct exactBytes in its anonymous namespace. Its constructor copies a std::string into a new char array of exactly text.size(), with no terminator, and keeps the size as an int. It also has begin() and end() accessors. A second test file has its own copy, identical except that it lacks begin()/end() and its comment talks about alignment like the mapping's. If someone changes one copy, nothing makes them change the other. So I am moving the struct into a shared header, exactbytes.h, and both files will include it. Keeping it in two places, or having one test include the other's source, is worse than one small header.

The shared version needs begin() and end(), since this file may call them. The other file simply won't use them. The header needs <memory> and <string> and a guard. It should probably sit in a named or inline-safe form, not an anonymous namespace, to avoid ODR surprises. What I am pinning down is that both tests still build and pass under ASan with behaviour unchanged. The element scans should still fault on any read one byte past the block.